Failures from editing, opening, importing and changing office details come back today as an optional message, where an empty value means success. That reads backwards at every caller, and it is a different convention from the one results with a value already use. The wanted outcome is one success-or-error convention across the application interface. An error should also carry a kind, so that callers can tell a check fault, a refusal or missing information apart without extra flags.

Today `openProject`, `importProject`, `changeOffice` and both `edit` overloads return `Outcome`. That is an optional message, so `if (Outcome refusal = ...)` means "it failed" and `return std::nullopt` means "it worked". Meanwhile `freshResults` already returns `Result<const ScheduleResults*>`. Callers have to remember two inverted idioms. The save path also reaches into `refusal->openTitlePage` to decide whether to ask for a name, and `writeAll` reports a failed write as an empty critical message. I want `Result<void>` for these declarations. Success becomes `return {}`, and callers test `!r.ok()` and read `r.error()`. The kind on the error replaces the ad hoc flag: `saveProject` shows the message unless `error().type` is `ErrorKind::Missing`. Data faults become `Error(ErrorKind::Check, ...)`, and a bad picture suffix becomes `ErrorKind::Refused`. I'd rather not keep `Outcome` and add converters, because that leaves both meanings alive.

The declarations here are only part of it. `EditCommand::apply`, `checkBeforeSave`, `writeProjectFile`, `exportPicture` and the `changeOffice` definition have to move together, and every caller that tests truthiness needs a look, since the sense of the test flips. The template `edit<C>` simply forwards, so it changes with the plain overload. The tests should swap `QVERIFY(!edit(...))` for `.ok()` and, for refused edits, check `!ok()` and `error().text`. They should also confirm that a refusal still leaves the project, the undo stack and the modified state untouched.